The draw-list tests are hard to read and fragile. They use bare numbers for picture slots and blend modes, such as 97 for the icon picture and 3 for the blend. They also check each of a command's fields on a separate line, with opaque names like a4 and a5. A reader cannot tell what a test is asserting, and a renumbered slot or blend code would break the tests silently. The tests should state their intent with the game's named picture and blend codes, and should compare a command's placement and colour as whole groups. The behaviour being checked stays exactly the same.

The draw-list test file checks the commands that p_DrawImg, p_Rect and the other shapes record. Today it hard-codes the image slot 97 and the blend value 3. It then asserts x, y, a4, a5, alpha, r, g, b one field at a time. The shapes test keeps a float[3][4] table of expected geometry and indexes it by hand. Nothing in the test says that 97 is the icons picture or that 3 means additive blending. The four geometry numbers are spread over four lines, so it is easy to drop one and still have the test pass. In the shapes loop only r and alpha are checked among the colours, not g or b.

The shared fixture header is already gaining two small accessors on DrawCmd. Place() returns {x, y, a4, a5} and Colour() returns {r, g, b, alpha}, both as a Quad, a std::array<float, 4>. I want this test file to use them. Comparing a whole array with EXPECT_EQ prints both sides on failure, and it checks all four values at once. The shapes loop can then pin the default colour fully as {255, 255, 255, 1} rather than red and alpha alone. That is a small but real tightening. I also switch to the named codes: picture::kIcons for the slot and draw_command::kBlendAdditive for the blend. The production code in the score display and the recorder is moving to those same names. If I kept raw numbers in the tests, they would drift out of step with the game.

I considered adding a helper that compares every field of a command against an expected struct. That would hide which group failed, though, and rot, frame and blend read fine on their own lines. So I group only the two natural quads and leave the rest as separate checks. The comment that rot is stored negated stays, since that quirk is what the assertion documents.

Edge cases: the colour alpha is 0.5f and the defaults are exact integers. Exact equality on the array is safe for these values, because they come from the same float assignments. The Quad literals need extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. The clear/reset test only changes its blend assignment. It still sets m_Blend before drawing and then expects the reset state, which now comes back through p_SetSize and p_SetCol in p_ResetDraw.

What else has to change: the test needs the draw_command and picture names to be visible. The fixture header's new includes of game/codes.h and game/draw_command.h probably provide them, but I should confirm. The tests should still pin down the same things: one command recorded, the kind, placement, negated rotation, frame, full colour with alpha, and the blend code.